The menu source files cannot be compiled together in a single combined translation unit. Each one defines its own file-local helpers and constants in an anonymous namespace under the same short names: several define their own kPi, and several define OK/cancel model IDs, a button size and a text-wrapping helper. Once the files are merged, these definitions clash and the build fails. I want the selection menu, and its sibling menus, to build cleanly when merged this way, with no change to what any screen draws or how it behaves.

The selection menu keeps its private definitions in an anonymous namespace. That namespace defines kPi, the button model IDs kOkModel, kCancelModel, kArrowModel and kZoomModel, and a Wrapped helper that takes a std::string and a width. When each file is its own translation unit, these never meet. When the menu files are concatenated into one unit, all the anonymous namespaces become one namespace. kPi is then defined several times and fails to compile. kOkModel and kCancelModel also appear in the options and list menus, and kButtonSize appears in several of them. The results menu has its own Wrapped, taking a const char*. An overload pair like that might compile, but a call could quietly bind to the wrong file's helper, and I don't want that risk.

The cause is purely a naming one, so the fix is too. For kPi, every copy holds the same value, and the arrow rotations in Build still need it for the up and down arrays, which rotate by -kPi / 2 and kPi / 2. I'll drop the per-file copies and rely on one shared definition. That shared definition still needs a look: I have to confirm it is visible to this file through a common header, or add it there. For the values that differ per screen, or that only happen to match today, I'll give each file its own prefix. In this file that means kSelectOkModel, kSelectCancelModel, kSelectArrowModel, kSelectZoomModel and SelectWrapped. The other menus get matching prefixes: Options, List, Message, PP and Results.

I considered a shared set of OK and cancel model constants, since nearly every screen uses 417 for the go disc and 414 for the stop disc. I'm not doing that now. The comments tie each choice to the screen's own meaning, and a shared constant would make a later per-screen change harder. Renaming keeps every value local and unchanged, and it is easy to check by eye. Some names appear only once so far, such as kGridColumns, kGridCells, kSwingTime and TrimLeading, and I'll leave those alone. The risk there is only a future collision, and I can handle that when it happens.

Every use has to follow the rename. Build creates the OK, cancel, up, down and zoom buttons. DrawDescription wraps the title at 24 columns, and the body at 24 or 32 columns depending on whether it has a line feed. Render has a less obvious spot: when SellMode is above 0, it swaps the cancel figure's model to the OK model and places it on the snapper. If I miss that one, it fails to compile, or worse, binds to another file's constant in the merged build. Longer names push some AddButton calls past the line width, so those get rewrapped, but their arguments stay the same.

Edge cases are few because no values change. The model IDs stay 417, 414, 427 and 421. The positions, the 0.05 size and the false flag on each button stay as they are. OK is still omitted, and okButton is still -1, when withOk is zero. The wrapping widths are unchanged. The one thing to watch is that the merged unit never picks up a same-named symbol from another menu instead of this file's own. Renaming to unique names rules that out.

A test should build the menus both ways, separately and merged into one unit, and both builds must succeed. Beyond that, the selection screen should look the same as before. That means the same button models and placements, the arrows rotated the same way, the title and body wrapped at the same widths, and the cancel button showing the go disc in sell mode.